When the same turn is extracted again, facts that were already stored and then superseded within that turn come back. Take two facts on one subject where the second supersedes the first. On replay, the first matches no current entry, so it is added again and retires its successor. Replaying a turn should add and retire nothing, both with embeddings and without. Entries a user retired through forget or a "wrong" verdict must still come back when the turn mentions them. Separately, a candidate whose type is null or empty should get the default type instead of an empty one.

Right now `Storing` loads the log and keeps `live_`, the current entries. `duplicate` compares a candidate only against those. With vectors it uses the similarities from `vectors_->sims` against `snapshot_`, and without vectors it uses `text_sim` against `live_`. A retired entry is invisible to that check. In the replay scenario, the first fact of the turn was retired when the second fact superseded it. On replay, the first candidate therefore looks new and is stored. Its subject then probably makes it supersede the surviving entry, so every replay churns the log. The missing piece is a notion of "already known, but retired".

I can't just add every non-current entry to the duplicate check. Entries retired by forget, by feedback, by merge or by prune are a user's or maintainer's decision that the entry is gone. If the turn brings one of them up again, it should be stored. So I limit the extra set to entries that some other entry in the log names in its `supersedes` field. That is what `superseded_of` computes. It gathers every named id from all loaded entries, then keeps the non-current entries whose id is in that set. Reading the `supersedes` member of every line would be wasteful. So when an entry has its raw `line()`, I first look for the quoted key as text and skip the entry if the key is absent or set to null. A quoted key can't appear inside a string value, because inner quotes are escaped. Entries with an empty line fall through to the parsed-member path.

This shouldn't change every caller. `ingest_into` is used by other paths, so I keep its behaviour. It forwards to a private `store` with `superseded_too` false, and the constructor only fills `superseded_` when asked. The extraction path that handles turns is probably the one that should pass true, and I still need to confirm that in the caller. The header needs the `store` declaration with a comment explaining the flag.

For the vector path, `embed` must give `DirVectors` the superseded entries as well as `live_`. Otherwise `sims` has no vectors for them. So I build a combined list before constructing `vectors_`. Then `duplicate` iterates over `snapshot_` and `superseded_` in the vector branch and over `live_` and `superseded_` in the lexical branch, and keeps the existing `recurs` exemption so episodic recurrences are still allowed. When the flag is off, `superseded_` is empty and nothing changes.

While in `build`, I noticed the type handling. It only fell back to "semantic" when the key was missing entirely. A `"type": null` or `""` was passed through `get_str` and probably stored as an empty string, and such an entry would never be pruned. I'll read the type with `get_str` and default it whenever the result is empty. That covers missing, null and empty, and probably also non-string values, depending on how `get_str` treats them.

Tests should pin down the following. Extracting a turn whose second fact supersedes its first adds 2 and supersedes 1, leaving one current entry. Replaying it twice adds 0, supersedes 0, and leaves the current id set unchanged, both with `OSTREL_EMBED_URL` set and unset. After forgetting the survivor, a replay adds it back. After a "wrong" verdict, another replay adds again. A second test feeds candidates with null, empty, numeric and explicit types and checks the stored types, with the default appearing where no usable type was given.